Settings-file warnings are stored as plain byte strings that mix the settings path with CP932 message text, and the window and the converter decode the whole thing one way. A path in a different encoding can come out garbled. Warnings should keep each part's encoding so they display correctly everywhere.

Today `SettingsEncodingWarning` returns a `std::string`. It glues the raw `settingsPath` to `toolkit::Sjis(...)` literals. `WindowController::Create` and `PrintSettingsWarnings` then run `toolkit::DisplayUtf8` over the whole string, so the path is read as if it were CP932 like the rest of the text. `EncodingWarnings` already builds `toolkit::UserText` from separate pieces: `FromName`, `FromUtf8` and `FromNumber`. Following that pattern is cleaner than converting the path to CP932 up front, which would lose characters CP932 can't represent. So `LoadedSettings::warnings` becomes a vector of `UserText`. The path goes in through `FromName`, the Japanese text through `FromUtf8`, and both consumers call `DisplayUtf8()` on each warning.

`ReadCheckRules` also pushes into `loaded.warnings`, so it probably needs the same treatment; it still needs a look. `Finding::message` moves to `UserText` as well. Code that wants the CP932 bytes (`FindingLine`, `FindingLines`) takes `.Bytes()`, and `EncodingWarnings` appends the message directly. The empty-return case for valid CP932 has to keep working through `empty()`.

Tests should pin down three things. A path with characters outside CP932 must come through intact in the warning. The BOM, UTF-8 and undecodable-byte messages must read the same as before. A clean Shift-JIS file must produce no warning.